A certificate that chains to the product's own code-signing root is rejected when files or launched programs are checked under the basic policy. On other platforms the platform's signing root is trusted for this out of the box. I want the configured signing root to anchor basic-policy chains, so signed artifacts verify. It must not become a trusted root for gateway (SSL server) certificates.

Today `evaluate` builds its X509 store from the PEM folders under the home and opt `.quarn/certificates/ca` paths, then applies the trust settings and denials. The code-signing root that static-code checking uses is never put in that store. So a chain that ends at that root fails under the basic policy unless someone also drops the root into a CA folder. Doing that would make it trusted for SSL too. The fix is to add the signing root's certificates to the store only when `ssl` is false. I take them from the store that `SecCodeCreateSigningRootStore` returns and copy each one with `X509_STORE_add_cert`, because there is no single-call way to merge one store into another. Then I free the stack and the store. A null return, meaning no signing root is configured, leaves things unchanged. I add the root after the folders and before the trusted and denied sets are built, so those settings probably still apply to it. That needs a look.

The test should pin down both sides. I write the test PKI root as a PEM, point `SecCodeSetSigningRootPath` at it, and add the intermediate as a verification certificate. Then the server cert should verify under `CERT_CONTEXT_CODE_SIGN` with zero reasons, and the same cert should fail under `CERT_CONTEXT_SSL_SERVER` for "localhost". At the end I reset the path to null so other tests are not affected.